Variant conversion lacks coverage for two date cases that Invoke relies on. A date value too large for any calendar should fail with DISP_E_OVERFLOW and not produce garbage text. A string such as "1948-05-01" should convert to VT_DATE. Both need to behave correctly and stay that way.

The ConvertsAsInvokeNeeds table already checks that a real date formats to a VT_BSTR like "2024/1/5 9:03:07". It has no case for an OleDate whose value lies far outside any representable date. It also has no case for parsing text in the other direction. Turning an OleDate of 1e300 into a DateTime probably overflows or gives nonsense. Invoke-style coercion expects DISP_E_OVERFLOW with an empty result in that case, and the conversion path probably needs a range check before formatting. I still need to check that. A string-to-date conversion may also be missing, or may not accept ISO "yyyy-MM-dd" text.

I am adding both cases as rows in the existing table rather than writing separate tests, so they share one harness. The overflow row should pin down both the HRESULT and an empty Variant. The parse row should compare against OleDate::fromDateTime of 1948-05-01 at midnight, which confirms the time part defaults to zero. A pre-1970 year also checks that nothing relies on the Unix epoch.